The speed chart does not show what the pass analysis finds. A finished pass's cache knee is neither marked nor named, and the analysis's throughput over each 1 % of the drive cannot be shown. The saved chart picture is also drawn separately from the on-screen chart, so the two can differ in earlier passes, the half-average line and labels. I want a finished pass to show its knee, with the cache size in the legend. On the data-written axis the knee should sit at the right GiB and the throughput timeline should appear when chosen. Starting a new pass clears both. The saved figure should come from the same description as the window.

The chart currently thins points with ThinToColumns. It takes a vector of QPointF, a visible MinX/MaxX, a column count, and two out-parameters: a QList for the thinned points and MaxY. If the visible points number at most twice the column count, it keeps all of them and stable-sorts them by X. Otherwise it keeps the lowest and highest point of each column, in X order. This works for the widget, but it is tied to Qt types and computes the axis maximum as a side effect. A description of the figure that the saved picture can also use cannot share it.

The need is one model of the chart, with curves, labels, the half-average value and knees, that both the widget and the export read. Thinning belongs in that model, working on plain points. The replacement, ThinnedForColumns, takes the points, the column count and then the visible range. It returns the kept points by value and no longer reports MaxY. The chart computes the maximum itself from the thinned points and converts them to QPointF only for drawing. I could keep the Qt signature and convert at the edges. But the model would then depend on Qt, and the export path would have to build QPointF lists for nothing.

The thinning behaviour must not change, so the existing tests carry over with only type changes, apart from dropping their MaxY checks. With falling X and a repeated X of 80, the few-points case must come out ascending, with (80,7) still before (80,3), which pins the stable sort. The visible range 65 to 85 must keep only the three middle points. In the many-points case, 100000 points over 500 columns must give between 900 and 1000 points, sorted, including the planted dip of 3 and peak of 9000. Every sampled column must still show its own low and high. Because a std::vector has no contains, I need a small Holds helper, and the point type needs equality. Size checks compare against unsigned literals.

The new widget test drives the chart through its own interface. It uses 400 writes of 8 MiB each: the first 96 at 400 MiB/s and the rest at 60. The analysis should therefore put the knee after index 95, a cache of 768 MiB. The knee series must be named "캐시 768MiB", sit at X = 90 − 0.2·95 on the default axis, and appear in the legend. The earlier pass stays as backdrop, named "1회차".

The model's figure, built from the chart's choices and a setting, must hold two curves. The first is labelled "1회차" and the current one has all 400 points. The figure must carry the half-average of 40 and one knee with the same label. This pins that the saved picture really comes from the model.

Switching the choices to the data-written axis with the timeline on must move the knee to 0.75 GiB, which is 96·8/1024. A timeline series must then exist: it has 200 points, a step over each 1 %, ends at 400·8/1024 GiB, and is in the legend. Before the switch the timeline is absent. A new StartPass must empty the knees and drop the timeline, so nothing from a finished pass lingers into the next. The export code and the language test probably need matching updates, and I should check that pass labels come from the text catalogue.